Playing by keyboard with a screen reader leaves too much unsaid. A card's name starts with "Karte Reihe …, Spalte …", so the face comes last. There is no way to hear the score or the keys. Space on a card that cannot be chosen does nothing and says nothing. Finding the remaining face-down cards means walking over every card. A two-player game does not say that a found pair earns another turn, a new deal does not say how many pairs it has, and the end of a two-player game does not say who won. Without these, a blind player cannot follow the game.

The wanted outcome: the face comes first in a card's name, and a found card is named more briefly. S tells the score and H tells the keys. N and Shift+N jump to the next or the previous face-down card. Space on a card that cannot be chosen is answered with the reason. The extra turn, the new deal and the winner are spoken.

At present, cardName builds "Karte Reihe r, Spalte c: shows", with "gefunden" added for found cards. The board's keys are the arrows, Home and End, and Space or Return, which calls choose. Everything else goes to QWidget. The pairFound handler only re-announces the two cards. The boardChanged handler re-announces every place. The end-of-game lambda hands "Spiel beendet" alone to the next window. So the screen reader hears where a card is before what it is, and it hears nothing about the score, the turn or the result.

I'll reorder the name to "Apfel, Reihe 2, Spalte 5" and shorten a found card to "Apfel gefunden, 2, 5". A found card is passed over often, and its position matters less than its face. I'll add status(), twoPlayerResult() and keyHelp() as public members, so that tests and the window can use them. The time goes through spokenTime(game_.clockText()), and the winner comes from awardWinner. Both probably come from the accessibility helpers or the scoring code, which is why the new include is needed. I need to check that awardWinner returns Both on a full tie, so that "Unentschieden" matches the award the tally gives. Counts go through a small helper, counted, that picks singular or plural ("1 Zug" / "3 Züge").

For keys the game ignores, I'd rather not change choose. It still runs exactly as a click does. Before it runs, whyIgnored gives a reason or an empty string. That covers several cases: no game yet, or a finished one; a face-down card while two open cards wait to be turned back; a card already found; a card already face up. When the turn-back is pending, Space on an open card is the valid action, so it gets no answer. N, S and H are taken only without Ctrl, Alt or Meta, so Alt+S still reaches the window's shortcut. Shift is kept for N, where it reverses the jump. jumpToFaceDown walks cardsInPlay from the cursor and wraps with a modulo that also works for a negative step. It never counts the card it starts on. When no other face-down card exists, it says so.

pairsFound counts found cards in play and halves the count. Two things depend on it. A game that is over but has pairs was played and is now finished, which separates it from the start-up mosaic. And the "zieht noch einmal" news is skipped when the last pair is found, because the game then ends. The end lambda clears pendingNews_, so that leftover news from the last move does not talk over the end. It also adds the two-player result to the news for the next window.

The boardChanged case is delicate. The existing comment says only that a screen reader keeps names until it is told, but it also does not pick up a rename of the card it still holds as focus. So when resetCursor moves the cursor off a card while the board has focus, I delete that card's accessible interface instead of announcing it. The card then comes back as a new object when the cursor returns. After the turn I also tell "Neues Spiel mit N Paaren". The header comments and private declarations need updating too.

Tests should pin down the new name format in cursorMovesOverTheCardsInPlay. For whole games, the two-player window should be named "Spiel beendet. Blau gewinnt mit 18 zu 0 Paaren. Spielstand". Further tests should check that S and H speak, that each kind of ignored Space gets its reason, and that N and Shift+N jump and wrap, with the message when no other face-down card is left. A helper that finds the last focus event on a card, as name plus description, keeps these checks short.